The reducer only writes the greedy cover. Users want an optional time-bounded optimisation pass that can find a smaller covering set. The test support header lacks helpers for such tests: structured column sets, their keys, and a plain distance-based coverage check.

The test support header currently offers completed-log lines and random column generation. For the coming optimisation work, tests need inputs whose structure is known, so that the minimum cover is predictable. I'm adding two `Development` overloads. One expands a per-position list of signs into every column, with the last position varying fastest and sign 1 at every other position. The other builds the full expansion over 2, X and 1 at the first `varying` positions. I'm also adding `KeysOf`, which turns columns into `TKey`s, so it needs `column_key.h`.

The key helper is `LiterallyCovers`. It checks coverage by counting differing positions directly, position by position, and never uses `TCoverage` or the neighbourhood code. That keeps it independent of the code under test. Tests should pin down that an optimised set covers each input column within the guarantee radius and is no larger than the greedy set.